Every call across the bridge wakes the renderer or background worker thread, and that wake-up is far too costly. The worker sleeps on the C++ library's condition variable, which this C++ library builds from semaphores. Each wake-up therefore goes through the system, and under Wine that means a round trip to its server. The cost lands on every bridge call. The worker should sleep and wake on the operating system's own lightweight primitives, so that waking it stays cheap. Start-up, Wake, Stop and timed waits for delayed tasks must all behave as they do now.

Today WorkerThread guards its flags with mutex_ and sleeps on a std::condition_variable cv_. The constructor waits on cv_ until Run has set the thread id, so that IsCurrent() works before any task runs. Wake and Stop each set their flag under the mutex and call notify_all. Run loops: it calls RunDue, then sleeps either with no limit or for the returned time until woken_ or stop_ is set. Each Wake is a notify, and in this C++ library a notify becomes a semaphore operation and a trip to the system. Under Wine that trip goes to the server, and it happens on every bridge call.

I am replacing the wait machinery with an SRW lock and a Win32 CONDITION_VARIABLE. These stay in user space when nobody waits. Keeping std::mutex and pairing it with condition_variable_any would still leave the library's slow path in place. I am giving the worker its own lock rather than reusing mutex_, which probably still guards the queue in TaskQueue. That needs a check, and so do any remaining includes or uses of the old cv_. Only the worker thread sleeps on the variable once start-up is over, so Wake can wake a single waiter. Stop and the thread-id handoff still wake all, because the constructor may be the one waiting.

SRW locks have no RAII here, so every path out of the loop must release the lock. For that reason I copy stop_ into a local while holding the lock, release it, and only then return. A timed sleep is a single SleepConditionVariableSRW call. Ending early, whether from a timeout or a spurious wake-up, only sends the loop back into RunDue, which works out the wait again. An untimed sleep loops until woken_ or stop_ is set, so a spurious wake-up cannot end it. A Wake that comes before the sleep is not lost: woken_ is already set, so the thread skips sleeping and clears it.

A test should check several things. The constructor returns with the thread id set. A Wake from another thread runs a posted task promptly, and so does a Wake issued while RunDue is busy. A delayed task runs after roughly its delay. Stop joins the thread, and it does not deadlock when called from the worker itself, since the join is skipped on its own thread.